The preview's Direct3D 8 runtime is more general than the preview needs. It offers a device without a depth buffer, reads any vertex format code, and lets Present draw to another window. It also hides its state, which makes it hard to see what it really honours and hard to test. Trim it to exactly what the preview asks for: triangle strips, the preview's vertex layout, stage 0, stream 0, one window, and a back buffer the size of the window's client area. Anything else should be refused plainly with D3DERR_INVALIDCALL rather than half-supported.

Today the device header holds very little that is visible. Direct3DDevice8 keeps a creator pointer, a window, width_ and height_, and everything else sits behind a forward-declared State in a unique_ptr, so it needs an out-of-line destructor. Its constructor takes a DepthBuffer choice, None or D16, and without depth it turns depth testing off and fails depth clears. Direct3DVertexBuffer8 stores an FVF code next to its bytes. DrawPrimitiveUP lays vertices out by whatever vertex format code is current. Present accepts an overrideWindow.

The preview uses none of that breadth. It always has a D16 depth buffer, always draws triangle strips in one fixed layout, and always presents to its own window. Keeping the general paths means keeping the code and tests for them. That is why the types header still carries triangle lists, diffuse vertices, every compare function and the REF device type. I plan to prune those constants alongside this work, since nothing the preview does names them.

I'll drop the pimpl and make the device's state explicit members. That state is an inScene_ flag, three matrices starting at kIdentityMatrix, the stage-0 texture, the stream-0 buffer, a vertexFormatSet_ flag, and two flags for culling and lighting. Pixels and depth move into a RenderTarget from Pipeline.h, constructed from width and height, and BackBufferWidth and BackBufferHeight read from it. With the state this small, listing it in the header shows exactly what the device honours, and the constructor can be inline. I could keep the pimpl and only narrow the behaviour, but then the header would still not show what is supported. The DepthBuffer option goes too. The device comment still promises a 16-bit depth buffer, so every device gets one.

Culling and lighting need care. Like Direct3D, the device starts with counter-clockwise culling and lighting on, and it can draw neither, so a draw waits until both are switched off. I track that with cullingOff_ and lightingOff_ defaulting to false rather than pretending to implement either. The vertex buffer becomes a plain object with a public bytes vector and an explicit constructor taking only the length. The FVF it stored was never used beyond the vertex shader call, so every place that builds a vertex buffer with a format must change. CreateDevice's comment changes as well. The device window may come from the parameters instead of focusWindow, and the back buffer is the window's client size, not only when the parameters leave it 0. The matching source file still needs a look to make it do that.

Other pieces move with this. D3D8Types takes the DXT fourCCs from the shared DdsFormat header instead of spelling them out. The texture loader folds its DDS, TGA and error pieces into one file, so the D3DX CreateTextureFromFile can simply forward to LoadTextureFile without consulting the device. Any caller that still uses a removed constant, the DepthBuffer argument or the FVF constructor argument probably breaks and needs fixing.

Tests should pin down the refusals. A primitive type other than D3DPT_TRIANGLESTRIP, a Present with a source or destination rectangle, and a Present to another window should each give D3DERR_INVALIDCALL. A draw before the vertex format is set, or with culling or lighting still on, should leave the back buffer untouched. The back buffer size should match the window's client area whatever the parameters say, and a depth clear should now always work.